The media library's simple transcoder can only be driven by a preset object from the preset library: its entry point takes a Zorvat::IPreset and reads it itself, so the media layer depends on the preset library and its codec ids. We want the media layer to convert a file from plain container, codec and parameter values alone. Reading presets should happen in the engine, so the media code stands on its own and can be used without presets.

Today createSimpleTranscoder takes an IPreset pointer plus an unused reserved bool. It rejects a null preset and calls readPresetParams from preset_params.h to build the parameters that CSimpleTranscoder runs with. That ties the public header to a forward declaration of Zorvat::IPreset, and the id tables to zorvat.h through the Zorvat::kCodec* constants. The transcoder itself only needs the parameter struct. So I'll expose an entry point, createParamsTranscoder, that takes a const SConvParams& from media/conv_params.h, and hand that straight to CSimpleTranscoder. It keeps the checks on input, output, delegate, job and the trim filter, including rejecting a negative start or duration. There is no preset to null-check any more, and the reserved flag goes. The name passed to checkInputOutput changes with it so its messages name the new function.

I'll keep createSimpleTranscoder for callers that have a preset, but move it to the engine, which reads the preset with engine/preset_params.h. The engine, the tests and the benches then include that header. The tagger still uses dictString, so it now needs the Tier0 version from foundation/dict_read.h. The codec ids move to kMediaCodec* in media/media_codec.h. A test should check that a conversion with given params gives the same result as the old preset path: a stream whose codec and parameters stay as they are is still copied, not encoded again.